Recordsets that keep their rows in a bounded, paged cache cannot reliably save edits or delete rows. The optimistic check compares the table against values taken straight from the in-memory store, which a paged recordset does not fill. Updates, deletes and adds should work by identity on any row, wherever its page is, and the conflict check should still catch rows changed by others.

Today `sameAsRead` builds the "unchanged since read" condition from `rows.store().value(index, i)`. `write` stores results with `rows.store().setValue` and `setFromStatement`, and `reread` also writes through `store()`. All of that assumes every row lives in `m_store`. With pages, `RowReader` sends `appendEmpty`, `removeRow`, `setIdentity` and `rowOf` to `m_pages`, so reaching into the store skips the paging. I route everything through `RowReader` itself (`row`, `setValue`, `setFromStatement`) and keep the writer away from storage details. For the update, the row might be paged out and read back while the user edits. So `EditBuffer` keeps its own copy of the row as it was when `begin` ran, and `sameAsRead` takes a plain vector. `write` compares against `edit.read`. `remove` compares against `rows.row(index)`, which may have to load a page, so `remove` now needs a non-const `RowReader`. `clear` also empties the copy.

For an added row the copy holds the starting values, but the insert path does not use the compare. The test should walk a paged recordset over many rows, then write, delete and add by identity far from the current page. It should check that each row shows its own values and that the cache stays within its bound.